The shared test helpers in common_testing are getting snake_case names, so `waitFor` becomes `wait_for`. Once that happens, the lens driver tests stop compiling, because they still import and call the old name. This file's own free helpers are also camelCase, which clashes with the convention now used for free functions across the test suites. I want the lens driver tests to build again against the renamed helper, and their free helper functions renamed to match. Fixture member functions keep their current style. Nothing about what the tests check or how they behave should change.

The test file pulls in `common_testing::waitFor` with a using-declaration near the top of its anonymous namespace. It calls it in several places: in the fixture's setup while waiting for the marker publishers to get subscribers, in the marker round-trip helper, and in the frame-count and status-count waits in the image tests. Other suites are moving the same shared helpers to snake_case. The listener tests now use `wait_for` and `free_settled_port`, and another suite uses `open_descriptors`. After that rename the old using-declaration here names something that no longer exists, so this file has to follow.

I could add a `waitFor` alias inside common_testing so this file keeps compiling as it is. I don't want that. It leaves two names for one function, and the whole point of the sweep is a single convention. Pointing the using-declaration and every call site at `wait_for` is mechanical, and the lambdas and explicit arguments stay exactly as they are.

While I'm here, the free helpers in this file's anonymous namespace should match the same rule. That covers `writesOf`, `setupWrites`, `filesIn` and `countLines`. The other suites draw the line the same way: free functions become snake_case (`read_file`, `param_lines`, `thread_count`, `on_frame`), while fixture members such as `startListener`, `sendOne` and `syncCount` stay camelCase. So I'll rename the four free helpers to `writes_of`, `setup_writes`, `files_in` and `count_lines`.

I'll leave the `LensDriverTest` members alone: `imageCount`, `statusCount`, `markersArrived`, `logFile`, `make`, `configure` and `serveSavePath`. I'll also leave anything that belongs to the code under test or to ROS, such as `chooseCameraModel` and `getNumSubscribers`. The tiny `I`, `E` and `F` write constructors stay too, since they aren't camelCase words. The comment above `setup_writes` says "What the constructor writes before writeConfig". `writeConfig` is the driver's name, so it stays.

The edge cases are mostly about behaving identically. `writes_of` keeps its optional `statuses` out-parameter with the same `nullptr` default. The failed-setup test still passes a vector there, and the other callers still pass only the serial. `count_lines` is still guarded by `log.empty()` before the first call. `files_in` is still used both for the run directory's log folder and for the graph's directory. I need to catch every call site. That includes the ones inside the fixture, such as `logFile` calling `files_in`. It also includes the two-argument `setup_writes(c.trigger, 10.0)` comparison in the failed-setup test.

No new test is needed, because the rename adds no behaviour. What pins it down is the suite compiling against the renamed common_testing header and passing unchanged. In particular, the ordered-write comparison, the good-frame accounting against the `onFrameCB` log lines, and the trigger-only-writes check should all still hold. Afterwards I'll grep the test tree for leftover `waitFor`, `writesOf`, `filesIn` and similar names. Any other file that still uses the old shared names probably needs the same treatment.